The setup form has no one agreed way to read an unsigned number from an edit. It should read it as a dialog does: only the leading digits count, anything past the 32-bit range stops at the largest value, and an entry without digits reads as 0.

The header already offers CappedEntry for channel and identifier edits. It reads through ReadCInteger, keeps the low 16 bits and caps the result at kCappedEntryMaximum. That fits those small fields but not fields that need the full 32-bit range. ReadCInteger probably follows C parsing rules, with signs, prefixes or wraparound, and that is not how a dialog reads an unsigned edit. So I am declaring a separate helper next to CappedEntry rather than stretching that one. It walks the leading decimal digits, adds them up in 64 bits, and returns all ones as soon as the value goes past 0xFFFFFFFF. At the first non-digit it stops. An entry that starts with a space or a minus sign therefore reads as 0.

Tests should cover these cases: empty and all-letter text give 0, "123x" gives 123, "4294967295" is returned as is, and "4294967296" or a much longer string gives all ones with no overflow. The callers that should move to the helper still need a look. I am also changing the comment on Number to say that it returns ReadingNumberText of the value, so the format is no longer described in two places.